The test harness reads and sets window text by going through Unicode and converting in its own ANSI code page. This was a workaround for Wine's WoW64 mode, where bytes from 0x80 up came back as U+FFFD. The workaround hides that defect. The harness no longer talks to windows the way the ANSI program under test does, so tests pass on a platform that damages such text.

Wanted: text should cross as ANSI again. When the platform damages ANSI text beyond ASCII, that should be detected and reported as a named reason, not quietly converted around.

Today `TryText` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` with `SendMessageTimeoutW` into a wide buffer. It clamps the result to the number copied and turns it into bytes with `Narrow` in `CP_ACP`. `SetText` does the reverse: it widens with `MultiByteToWideChar` and sends `WM_SETTEXT` as Unicode, counting it taken only when the result is `TRUE`. The comment above `TryText` says why: under WoW64 the system's own conversion for a 32-bit sender did not use the process's code page. That fix makes the harness's view of a window differ from what an ANSI client sees. A test setting "Café" on a link would pass even where the program itself would get U+FFFD.

I go back to the ANSI path through the existing `SendWithTimeout` helper. I expect it to pick the A variant, scale the timeout and return an optional result, but that needs a look. `TryText` then keeps the same shape in bytes. The length answer sizes a string one larger. The copied count is clamped to `size() - 1`, which guards against a window that reports more than fits. `LinkProgram::SetLinkText` keeps its old test: a result that is present and equals `TRUE`. It calls `SendWithTimeout` with no timeout, which I expect defaults to `kSendTimeoutMs` as `SetText` used.

I am not keeping Unicode with a switch. The platform defect is real, and it belongs in the capability probes where tests can see it. That is why `AnsiTextDamaged` exists in the capabilities file. It sets `"Caf\xE9 \xC0 \x80"` with `SetWindowTextA` on a probe window, reads it back with `GetWindowTextA`, and reports the returned bytes in hex when they differ. `BeyondAscii` lets a test with text from 0x80 up decide whether that reason applies. `Narrow`, `Widen` and `SetText` go from the header together with the "sent as Unicode" comment. Every other caller of those three still has to be found and moved over, or the build breaks.

Tests should pin down two things. First, on a sound platform, text with bytes from 0x80 up set through `SetLinkText` or a window reads back byte for byte through `TryText`. Second, where the probe fails, those tests report the probe's reason instead of passing or failing silently. Plain ASCII text should behave as before either way.